Each sprite-effect test file builds its own fixture from scratch. Every one publishes a virtual clock and owns a timer service. Most also own sprites and declare a helper that sets the clock and runs due timers, called `At` in some files and `Run` in others. Some also set up the pixel library, blend tables or trig tables. The sp_fade tests are one example, with a fixed array of three sprites. The copies drift apart and each one has to handle destruction order on its own. I want these suites to share one common setup, so each test only states what is special about it and lifetimes are handled the same way everywhere.

The `SpFade` fixture derives straight from the testing base class. It holds a `host::VirtualClock` starting at 0, published through a `ScopedGlobal`, plus a `TimerService`, a fixed `Sprite sprites[3]` and an `At(ms)` helper that sets the clock and calls `RunDue(0)`. A comment explains why the sprites come before the effects: a deleted effect finishes its pending slots, so the sprites have to outlive it. Other effect suites repeat much the same members and helpers, only slightly differently. The path tasks add trig tables and a pixel library. The cell tests call their helper `Run` and build blend tables in `SetUpTestSuite`. The overlays derive from a game-folder fixture and build blend tables themselves.

I plan to move this into a shared base in a new header that these suites include. It owns the clock, the published clock global, the timer service and the sprites, and it provides `At`. Sprites are handed out on demand through `NewSprite()` and not from a fixed array, so a test asks for however many it needs. The base guarantees that what it hands out outlives the effects the test creates. That ordering was previously a member-declaration detail in each file. Deriving from the shared base is better than a standalone helper object, because the fixtures already call `timers`, `clock` and `At` as members. Those calls keep working unchanged.

In the sp_fade file, `SpFade::SetUp` must now call the base `SetUp` before resetting the counters and installing the running hooks. Then each `sprites[i]` becomes `*NewSprite()`. The tests that used a second or third sprite each get a fresh one. That includes the remove-flag test, whose later `pending` sprite used to be `sprites[1]`. The clock starts at 0 as before, since this fixture does not move it, and the header comment still says "from 0". The direct includes of gtest, the globals, sprite, clock and timer headers can go, on the assumption that the new header brings them in.

The other suites move onto the same base. The path-task and cell fixtures start at 1000, so they set the clock to 1000 in their setup. The path tasks take their sprite from `NewSprite()` and their picture from the base's picture storage. The cell file's free helper `At` clashes with the inherited `At`, so it is renamed `Argb`, and `Run` calls become `At`. The overlay fixture gets a `TearDown` that clears the timers, so its effects go before the layers they shake.

Probably the shared base also sets up the pixel library, the trig tables, blend tables and a composition layer, since those fixtures stop doing it themselves. I still need to check this in the header itself.

The fade tests keep their assertions. What they must still pin down is that fades run from a clock of 0. Each test's sprites must also survive the effect's deletion, because finishing pending slots touches them after the test body ends. If the base destroyed sprites first, that teardown would touch freed memory, and a sanitizer run would be the place to confirm the ordering.